Mapped-memory accesses do not respect a memory's depth everywhere. A single write past the depth is refused, but reading an entry at or beyond the depth goes ahead and returns whatever lies there, often the next memory's words. The older paired 64-bit write does not check its item count against either memory's depth before it starts. So it can write some entries before failing, or spill into a neighbouring memory. Reads past the depth should be refused with an error. The paired write should write nothing at all unless every entry fits both memories, reporting the same index error a single write gives.

Today qor_jorl_get_real_mm_value rejects only a negative idx, with a QOR_ERR_MAPPED_MEMORY_READ error, and then goes on to read. An index at or past real->depth is read as if it were valid. For memories placed side by side, that means k.lo's entry 5 is really k.hi's entry 1. I will add a second check right after the negative one: idx >= real->depth reports the same error class with the index and the depth, and returns before any read. For wide entries, only the index matters, because an entry's second word still belongs to it. A depth that was never set, for example -1, refuses even index 0, which is what I want.

qor_jorl_set_mapped_memory64 checks only that both memories are real memories without STOP and that num_items is sensible, then loops entry by entry, writing the low half and then the high half on chip A and then chip B. It has no up-front check against either memory's depth. At best, an over-long request probably leaves earlier entries written, some with only one half, before anything objects. Checking inside the loop would keep that partial state. Instead I will check both memories before the loop with a small helper, pair_fits. It returns true when num_items <= depth. Otherwise it reports QOR_ERR_MAPPED_MEMORY_INDEX with the wording a single write uses, naming the first entry past the depth: the depth itself, or 0 when the depth is not positive. The lower memory is checked first and short-circuits, so only one error is reported per call.

The header comments also need updating. The paired form should say num_items must fit both depths or nothing is written, and the read should say idx lies below the depth. I will also refresh the comment on set_real_value so it states that the single write refuses out-of-range indices with 237 before writing.

Tests should cover reads at the last entry and one past it, for both MEC and register-space memories, narrow and wide, plus a memory with no depth. Refused reads should make no read call and produce exactly the new message. For the pair, an over-long lower memory and, separately, an over-long higher memory paired with a deep lower one should each give one 237 error and no writes.